The parameters of the MainWindow tag and change-tracking methods have unclear names: `Ttag`, and the Czech `ZmenaVseho`. The include block in the header is also out of alphabetical order. Please tidy these so the class interface reads consistently, with no change to behaviour.

The header declares `Tag_ZTaguDoFramu` and `Tag_KontrolaZmen` taking `const std::string& Ttag`, and `Zmena` taking `bool ZmenaVseho`. The leading "T" prefix is unclear. The Czech parameter name hides what the flag means. Its only use, in the comment about re-marking the IR list rows, suggests it asks for the whole list. I'll rename them to `tag` and `wholeList`. I'm leaving the method names themselves alone, because renaming them would touch every caller, and that is a bigger change than this tidy-up calls for. The `widgets/Tool.h` include sits before the `startup/` headers, so I'll move it after them to restore alphabetical order.

Parameter names don't affect the signature, so callers need no edits. The definitions in the implementation file must be renamed in step, including the `(void)` cast in `Zmena` and each use of the tag in the substring and size checks. Those checks keep their thresholds of 17, 9 and 3. Behaviour should be identical, so a clean build and the existing tests passing is enough. There is nothing new to pin down.